The test helper that records history answers lets a test's wait return as soon as enough answers have been kept. The listener can still be executing at that point. For bars it runs the `onBars` hook after the answer is stored, and in every callback the library thread has not yet returned. A test that keeps the listener on its stack can then let it go out of scope while a callback is still inside it, which is a use-after-scope race. The waits should return only once the counted answers have arrived and no callback is still running in the listener.

Today `HistoryListener::WaitFor` waits on `cv_` until `heard_.size() >= n`. `Keep` pushes the answer and notifies. In `OnBars` the `onBars` hook then runs after `Keep`, and that hook may call back into the library. So a waiter can wake, see the count satisfied and return. The test then ends and destroys a listener that lives on its stack, while the library thread is still inside `OnBars` or in the hook. The same thing can happen, more narrowly, in `OnTicks` and `OnError`: even after `Keep` returns, the call has not left the listener's frame. Tests that provoke several answers, such as faults that start after some good answers or bars that merge into the last result bar, probably make this window easier to hit.

I will count calls in flight. A small guard object goes at the very top of each callback. It increments `inside_` under `mu_` on entry. On destruction it decrements `inside_` and calls `notify_all`, so a waiter that has already seen enough answers rechecks once the last call leaves. `WaitFor`'s predicate becomes `heard_.size() >= n && inside_ == 0`. I considered moving `Keep` to the end of `OnBars`, after the hook. That closes the hook case but still leaves the small window after notify, and it changes the order of kept answers relative to the hook's own calls. The counter covers all three callbacks in the same way. The guard must be declared first so its destructor runs last, after `Keep` and the hook. Both the guard and `Keep` take the non-recursive `mu_` separately and never nest, so nothing deadlocks. A hook that re-enters the library and triggers another callback on the same thread just nests the count.

A test should check that a wait does not return while an `onBars` hook is still running, for example a hook that blocks briefly. It should also check that the wait returns once the hook finishes, and that the timeout still reports false when answers never arrive.